Callback replies are parsed as XML by the page's script, but today they go out without an XML media type, in the normal callback path and in the session-timeout reply alike. Posted window sizes on forms are also accepted at any value. Both should be handled consistently across the server.

In this protocol header the field names (KV_Action, KV_width, KV_height, and others) already sit as shared constants. The window-size bound of 65535, however, lives as a local kLargestWindow inside the server's WindowSize helper. The form's ExecuteForm uses StrToIntDef for the posted width and height, so a negative or huge number there reaches SetBounds and SetFormSize. Likewise, ExecCallback and WriteSessionTimeout both produce XML for the script to parse, but neither sets a content type. I am putting the bound, named LargestWindowSize, and the callback media type "text/xml" here, next to the fields they belong to, so that the server, the form and the replies all read one definition rather than each holding its own literal.

With the bound shared, the form gets its own PostedWindowSize check that matches the server's. Both ends of the 0 .. 65535 range remain valid, and non-numeric text falls back to the current size. The timeout reply sets the type only when ACallBack is true, because the ordinary page stays HTML. Tests should cover sizes of -1, 0, 65535 and 65536, and check that both kinds of callback reply carry text/xml.